Several UI test files each carry their own identical copies of the small helpers for looking up a named control in a dialog and clicking a named button. The copies can drift apart and add noise. Tests should share one definition of these helpers.

This test file defines, in its anonymous namespace, a `Control<W>` template that calls `findChild<W*>` on the dialog, records a non-fatal `EXPECT_NE` failure tagged with the id when the child is missing, and returns the pointer. Next to it sits `Press`, which clicks the button only when the lookup succeeds. The file-list commands test has byte-for-byte the same pair. I am moving both into a shared `DialogControls.h` header that each test includes. That keeps the forgiving behaviour intact: a missing control still fails the test but does not crash it, because `Press` skips the click on a null pointer.

`Shown` and any other local helpers here still call `Control`, so they need no changes once the include is in place. I should check whether the header pulls in gtest and the Qt widget headers itself. I also need to make sure no test keeps a local copy, because a local copy next to the header would cause redefinition errors. No new test is needed. The existing dialog tests should compile and pass unchanged, and that proves the shared helpers behave like the old copies.